The running (prefix) maximum over the 32 signed 16-bit lanes of a 512-bit vector is correct but slow. It sits on a critical dependency path, and each of its steps waits on a full-register permute or quadword align, which costs several cycles. We want the same result with noticeably lower latency, so that the surrounding loop that depends on it runs faster. Lane k must still end up holding the largest of lanes 0 through k, with minus infinity as the neutral value. Helpers that are no longer used should not linger.

RunningMax today runs five dependent steps. It shifts up by one and two lanes with ShiftFill, which is a masked vpermw whose masked-off lanes are filled from NEGV. It then shifts by four, eight and sixteen lanes with ShiftIn4, ShiftIn8 and ShiftIn16, which are valignq against NEGV. Each step feeds the next through a max. Every shift is a cross-lane operation with multi-cycle latency, so the whole scan costs roughly five permute latencies plus five maxes. The problem is that chain, not the arithmetic.

My plan is to split the scan into two levels. Inside each 128-bit chunk, _mm512_alignr_epi8 against NEGV by 14, 12 and 8 bytes shifts the words up by 1, 2 and 4 within the chunk. Because vpalignr works per 128-bit lane, the words that move in come from the same chunk of NEGV, and those are all W16_NEG. That is exactly the fill a prefix max needs, so no masking is required, and each step is a single-cycle instruction. After three steps, word k of every chunk holds the max of the chunk's words 0 through k, and word 7 holds the chunk total.

Next I broadcast word 7 of each chunk across that chunk with _mm512_shuffle_epi8, using control 0x0f0e in every word (bytes 14 and 15). Three valignq calls of Top against NEGV, by 6, 4 and 2 quadwords, move the chunk tops up by one, two and three chunks, with minus infinity filling the bottom. The three are independent, so they issue side by side rather than in series. A small max tree then combines v with Below1, and Below2 with Below3. The result is a chain of three cheap aligns, one shuffle, one cross-lane align and two levels of max. I prefer this to a shorter sequence of whole-register permutes, because those still pay full latency at each level. Reusing the chunk tops this way also avoids rebuilding a 16-lane shift.

ShiftFill, ShiftIn4, ShiftIn8 and ShiftIn16 lose their only uses here. I will drop them, but I still need to search the file and project for other callers before deleting. ShiftIn1 stays. Its comment currently speaks of a general n, and it should describe the single-lane shift it actually performs. I will also update the comment on RunningMax to explain the two-level scheme.

For tests, I will compare the output against a scalar prefix max on random vectors. I will also pin down specific placements: a single large value at lane 0, at 7, at 8, at 15, at 16, at 24 and at 31. These exercise the chunk boundaries and each of the one-, two- and three-chunk carries. I will add vectors that are entirely W16_NEG, vectors containing the most positive 16-bit value, strictly decreasing and strictly increasing inputs, and negative values, to confirm the comparison stays signed throughout.